Repairing a rar archive that has no recovery record does nothing today. The repaired copy is never put in place, and the rar tool's output is left in a work folder beside the archive. A lone archive repaired this way should be replaced by the copy rar rebuilds. When nothing is fixed, no work folder or tool leftovers should remain next to the archive.

In AHandlerRar::repair, after the "rc" pass I run rar's "r" on each volume in the work folder. I then look only for "fixed." plus the volume name. When the archive has no recovery record, rar names its result "rebuilt." instead, so the check fails and the loop moves on. Afterwards fs::remove tries to delete the work folder. That call removes only an empty directory, so any "rebuilt." file keeps the folder alive next to the archive.

When "fixed." is missing, I'll fall back to "rebuilt.", but only if volumes.size() == 1. rar rebuilds every volume of a multi-volume set, sound ones too, and swapping in a rebuilt copy of an intact volume is a risk I don't want to take. I'll set anyFixed only after the original has moved into the work folder and the move of the fixed copy to volume.url has been tried. If anything was fixed, the work folder holds the damaged originals and stays; fs::remove still fails on it as before. If nothing was fixed, I use fs::remove_all so that whatever rar dropped there goes too. A test should repair a lone rar with no recovery record and check the result replaces it. It should also check that a repair that fixes nothing leaves no work folder behind.